The Qt test helpers have their own hand-rolled polling loop for "wait until a condition holds or time runs out." The platform test utilities already provide a general way to wait for something eventually. We want the desktop tests to use that shared mechanism, so there is one waiting behaviour across the tests and not two that can drift apart. Callers should still be able to wait for a condition within a given number of milliseconds while Qt events keep being processed.

Today `WaitFor` lives in a separate helper file, next to `TakeQmlWarnings` and `MessageBoxAnswerer`. It builds a `QDeadlineTimer` from the given milliseconds and loops: it checks the condition, returns false once the deadline has expired, and otherwise calls `ProcessEventsFor(20)`. This duplicates what `platform::test::Eventually` in platform/testing/eventually.h is meant for. So I am moving `WaitFor` into the shared Qt test-application file, right after `ProcessEventsFor`. There it becomes a thin wrapper that passes the condition, the timeout as `std::chrono::milliseconds`, and a step that pumps events with `ProcessEventsFor(20)`. The old definition goes away.

The signature stays `bool WaitFor(const std::function<bool()>&, int)`, so callers such as the main-window language test should not need to change. The declaration probably stays in the shared header, but I still need to check where it is declared. I also need to confirm that `Eventually` returns a bool and checks the condition before it first steps. Otherwise a condition that already holds could spend 20 ms pumping events, and the final check at the deadline might differ from the old loop's. The existing tests that call `WaitFor` do not check this behaviour. While I am in the file, I am also reflowing an overlong `runtime` line.